Every setter for a drawn property on TPanel, TBevel and TImage repeats the same body: store the value, then call Repaint(). There are eight of these setters in this file. Nothing they do is specific to the class, yet each one is a separate four-line function, so the file is padded out. It is also easy for a new setter to forget the repaint. I want each of these setters to say in one line that it updates a painted property. Their behaviour must stay exactly the same: the value is stored and the control repaints on every call.

Right now TPanel::SetColor, SetBorderStyle, SetBevelOuter and SetBevelInner, TBevel::SetShape and SetStyle, and TImage::SetCenter and SetStretch all follow the same pattern. Each assigns its argument to a member such as color_, shape_ or stretch_ and then calls Repaint(). The only things that vary are the member and its type: TColor, the bevel and border enums, and bool. The duplication is the whole problem. There is no bug in it, just eight copies of a two-statement idiom that has to be repeated correctly every time.

I'll add a protected member template on TControl, SetAndRepaint(T& property, const T& value), that does the assignment and then calls Repaint(). Each setter becomes a one-line call. Putting it on TControl means every subclass can use it, and it keeps Repaint next to the thing that calls it. A macro would also remove the repetition, but it would be untyped and harder to step through. A free function can't reach Repaint without being handed the control. Because T is deduced from both arguments, the argument type has to match the member type exactly. That is fine for these setters, since each parameter already has the same type as its member. I'm deliberately keeping the helper free of any "skip if unchanged" check. Adding one would change behaviour, because the current setters repaint unconditionally, and TColor or the enums might not all compare the way such a check assumes.

The header that declares these setters shouldn't need changes, since the signatures stay the same. Other files with the same store-then-Repaint setters could switch over too, but that is optional. A test should set each property and confirm both that the getter returns the new value and that a repaint was requested. It should include setting a value equal to the current one, to confirm it still repaints.